Two things are wrong with how the program handles the files beside its data. First, the startup sweep of leftover temporaries also deletes names like "settings.txs.backup" or "bralvo_data.txs.zaloha", because they look like the six-character temporaries of earlier versions. The user's own copies disappear every time the program starts. Second, a durable copy takes the source's permissions, so a database readable by every account produces backups and moved copies that are just as open. Only the program's marked temporaries should be swept, and copies of its data should always be private.

Today removeSavingLeftovers matches two patterns. The first is the marked form "<name>.saving-" plus six letters or digits. The second is a legacy pattern: "<name>." followed by six alphanumerics, or "<name>.copying", for file names passed in ownFileNames. That legacy branch is the cause of the first problem. "backup", "zaloha" and "2024v1" are all six characters, so a user's copy of settings.txs or bralvo_data.txs is treated as a crash leftover. The only sure sign that a temporary is ours is the ".saving-" marker, so I'm dropping the legacy match entirely. I won't try to narrow it, because a six-character suffix is a user's copy as often as an old temporary. An unmarked leftover from an older version staying on disk costs far less than deleting a user's file.

There is a related need. The restore code currently reserves its own ".restore-XXXXXX" name with QTemporaryFile and has its own syncFolder. I'd rather it reuse DurableFileWriter, letting SQLite fill the temporary by name. To allow that, the writer exposes temporaryName(), and commit() still syncs and renames after the outside writer closes the file. SQLite leaves "-journal", "-wal" and "-shm" files beside that temporary, so the sweep must also take those. It should do so only once the temporary itself is gone. If the temporary still exists, a running writer probably holds it, and its journals belong to that writer. The journal pattern has to sit exactly on a marked name, so "settings.txs.saving-a1B2c3-notes" and a plain "bralvo_data.txs-journal" both stay. The OwnOnly filter applies to the base name captured from the journal, just as it does for temporaries.

For permissions, takeRightsOf(source) becomes makePrivate(), which fchmods the temporary to the private mode. copyFileDurably calls it, so a copy is 0600 whatever the source or the old target had. I'm also adding keepToOwner for callers that need to tighten an existing file or folder. It strips the group and other bits, keeps the owner's bits, follows links through stat, and reports true when nothing is left for others. Its callers still need a look. The header comments for the marker, the copy and the sweep have to be rewritten to match.

Tests should pin down several things. A copy from a 0644 source over a 0664 target yields 0600, and the source keeps 0644. A copy to a new name is also 0600. In the sweep, marked temporaries and orphaned journals of marked names go. User copies such as "settings.txs.backup", "bralvo_data.txs.2024v1", "settings.txs.Ab12Cd", "settings.txs.copying", a bare "-journal" and short or mid-name markers all stay.